The site status record carries a separate "readable" flag alongside its health verdict, so an unreadable site is described twice and callers can consult either one, risking disagreement. The status should have one way to say "cannot be read": the unknown health with its reason.

Right now StatusOf computes readability from three things: the folder lock state is not kUnknown, the journal history reports readable, and history.unreadable_files is empty. It stores the result in status.readable and then branches on it to set health to Health::kUnknown, choosing the "folder cannot be read" or "log file cannot be read" reason depending on whether any unreadable files were found. That flag adds no information beyond what health and why already say, and keeping both in the public record invites callers to test the flag and the health differently. I will compute the same condition into a local and branch on that, leaving the condition and the reason texts as they are.

The field also has to come off the SiteStatus definition. Any caller that reads status.readable probably needs to check for Health::kUnknown instead; I still need to look for those callers. A test should confirm that a site with an unreadable journal file gets kUnknown with the log-file reason, and that an unknown lock state gets kUnknown with the folder reason.